When the C library locale uses a decimal comma, the figure-reading helper in the test answer support reads printed numbers wrongly. It stops at the decimal point, so comparisons of answer figures break depending on the machine's locale. The value read should be the same under any locale.

ValorLeido normalises a printed number into a plain string made of the integer digits (or "0" when there are none), a '.', the decimal digits, an 'e' and the exponent from std::to_string. It then parses that string with std::strtod. strtod honours the C library's LC_NUMERIC, so under a locale whose radix is a comma it stops at the '.'. That silently drops the decimals and the exponent, and the test figures end up depending on the environment. Calling setlocale around the parse would be global and not thread-friendly. Swapping '.' for the locale's radix would couple the code to localeconv. std::from_chars is locale-independent by specification, which fits exactly, so I'll add <charconv>.

from_chars takes a leading '-' but not a leading '+'. The string here never starts with a sign, since the sign is applied afterwards from n.negativo. A negative exponent after 'e' is fine. I initialise v to 0 so that a failed parse still gives a defined value. A test should set a comma locale such as de_DE, if one is available, and check that a value with decimals and an exponent reads back correctly.